A bitmap file whose header claims enormous dimensions but carries only a few bytes of pixel data still loads today. The loader fills the missing rows with black, so a file of a few dozen bytes can produce a picture of many megapixels that every later draw and copy has to pay for. Such a file should be refused with "Bitmap image is not valid", and the previous image should stay, as it does for other refusals. Cut-off downloads that still hold a fair share of their data should keep loading, with their missing rows black.

Right now `readFromInfoHeader` takes the pixel bytes as the smaller of `imageSize` and what is left in the stream. It then builds a section of the full width and height the header claims, whatever that amount is. That is deliberate, since short data leaves the last rows black, and `ShortPixelDataLeavesTheLastRowsBlack` pins it down. But nothing ties the picture's size to the data. The only other limit is whether the platform can make the section at all, which is what the "too big" 40000 × 40000 case runs into.

I want a ratio check, run once `pixelBytes` is known and before any decoding. Uncompressed data fills `dataBytes * 8 / biBitCount` pixels, using at least 1 for the bit count so a zero does not divide. A run-length code fills at most 255 pixels from two bytes, so 128 pixels per byte is a fair upper bound for RLE4 and RLE8. Width and height go through `llabs` so top-down pictures with a negative height count the same. Pictures up to 1 << 22 pixels pass with any amount of data, which keeps small cut-off files like the existing 2 × 2 case loading. Above that, the picture may be at most eight times what the data can fill. A hard pixel cap would be simpler, but it would turn away large files that are whole, so I prefer the ratio. The refusal uses `notValid()`, so the message and the rule that the previous image stays are the same as for other refusals. The comment on `LoadStream` should say so.

The tests should hit the boundary exactly. A 1-bit 4096 × 2048 picture needs 512 bytes a row. With the bottom 256 rows present, the data fills exactly an eighth, and the file loads: the bottom-right and row 1792 come out white, and row 1791 comes out black. With one byte less, 8 × fillable drops just below the pixel count, and the file is refused.

Two more cases go in the refusal table: a 24-bit 4096 × 2048 picture given 4 bytes, and an RLE8 picture of the same size whose only code is end-of-bitmap.